Several parts of the player work out the "real" host form of a path in their own slightly different ways. The trust policy's folder setup makes the path absolute before following links. The disk file system's host resolution and the library gate do not. Each falls back differently when resolution fails. As a result, a relative or partly missing path can come out absolute in one place and relative in another, and the policy's folder checks then compare mismatched forms. Every place should resolve host paths identically: always absolute, links followed where they exist, with one predictable fallback.

Today this file has a private helper, Real, which calls fs::absolute and then fs::weakly_canonical with a single shared error_code. If that fails, it returns path.lexically_normal(), which is the normalised original and may still be relative. Elsewhere, DiskFileSystem::RealHost calls weakly_canonical on the host path without making it absolute first, and falls back to the relative normal form. GatedLibraries::Load also calls weakly_canonical directly. There, any error counts as untrusted, and the library is then hashed from whatever path weakly_canonical gave back on failure. So one policy is built from paths in three slightly different shapes. The writable, readable, protected and sealed roots are registered through Real, but the paths later tested against them come through RealHost or the gate's own call. A relative path, or a failed resolution, can yield a form that is not under any root, or not in the same shape as the roots.

I want one function that every caller uses, and I'm putting it beside the other host file helpers as RealPath. It first makes the path absolute. If that fails, it returns the path's lexical normal form, because there is nothing better to offer. Otherwise it follows links with weakly_canonical. If that fails, it falls back to the absolute path's lexical normal form, not the original path's. That is the main change in behaviour from Real: the fallback stays absolute whenever absolute() worked. It also checks the error_code after absolute() before reusing it for the second call, so an error from absolute() can no longer be overwritten by the later call.

In this file, every use of Real becomes RealPath, and the local helper goes away. That covers the presentation folder, the overlay, profile and trust-store entries, the temp and embedded folders, drive C, mounts, font folders, the executable's folder and the folder handed to GatedLibraries. The file also needs the host files header. RealHost collapses to a call to RealPath. In GatedLibraries::Load, the trust decision now rests only on TrustPolicy::Within against the trusted and presentation folders. A resolution failure yields an absolute normalised path that the same Within checks judge. It no longer counts as untrusted by itself, and the hashing branch gets a real path to open. I still need to check that TrustPolicy::Within behaves sensibly on a non-canonical absolute path in that fallback case.

Some edge cases to keep in mind. Paths whose leading parts exist but whose tail does not should resolve to the canonical prefix plus the lexical tail. Symlinked overlay or profile folders are handled as before, because this file still registers both the raw overlay folder and its resolved form. Relative mount paths now resolve against the current working directory, the same way they already did in Real. The header comment for the new declaration needs to sit with it and not split CopyRegularFile from its own description.

Tests should pin down a few things. A relative path comes back absolute. A symlink inside an existing folder is followed. A path with a missing tail keeps that tail lexically normalised. Finally, RealHost and the policy roots agree on the same input, so a file under a mounted writable folder reached through a relative or linked path is judged as within that folder.